Lowering a queue name's letters for case-insensitive matching is written out by hand twice in `find_queues`, and another file keeps its own private helper for the same job. There should be one shared way to fold names, so that every caller keys names the same way.

Right now `find_queues` builds a map from every CUPS queue name, and from that name lowered, to the spelling CUPS uses. It then looks up each job's queue, first exactly and then lowered. Both places write the same tolower loop over unsigned chars. The account-report file already has a `lower_case` helper that does this, but it sits in a file-local spot there. I want that helper moved next to `same_but_case` in the shared name utilities. That header gains a `<string>` include and the source gains `<cctype>`. The account-report file can then drop its copy and its `<cctype>` include, and `find_queues` can call the shared helper at both sites. I am not using `same_but_case` here because the lookup needs a hash key, not a pairwise compare.

Behaviour should not change. The folding is still ASCII-only through the unsigned cast. An exact match is still tried before the lowered one. The lowered name is now computed only when the exact lookup misses. A test should check that a job naming a queue in a different case resolves to CUPS's spelling, that an exact match wins, and that an unknown queue keeps its own name.